Decoding compound text whose extended segment names SCSU can come out longer than its input. A window onto the supplementary planes turns each following byte into two UTF-16 units, so a window title read from another program can outgrow its property. Decoded text should never exceed one UTF-16 unit per input byte. The fuzz seeds should also exercise SCSU.

The per-encoding decode helper runs the named decoder and fixes lone surrogates. It then returns whatever the decoder produced. For most encodings the result is at most one unit per byte. SCSU breaks that: after a window is set on the supplementary planes, every byte becomes a surrogate pair. I don't want to special-case SCSU or refuse it. Any encoding named in the text could behave like this, so the general fix is to truncate to bytes.size() units after decoding. If the last kept unit is a high surrogate, I drop it too, so no broken pair is left behind.

The neverExpandsGarbage test gets an SCSU input: a window onto the supplementary planes followed by 100 bytes of one character each. Every prefix of that input has to stay within its length. The fuzz seed for extended-wide gains an SCSU segment as well. While I'm editing the seeds, I rewrite the byte literals that start with \x9b as a char concatenated with a QByteArray. That avoids the adjacent string literals needed to keep a following hex digit out of the \x9b escape, which clang-format splits across awkward lines.